The date-time check rejects 29 February in years such as 1400, which libical counts as leap years before 1753 and will expand recurrence rules into. Validation should agree with libical about which days exist, so that such dates are accepted while truly impossible ones, like 29 February 1900, are still reported.

TimeFault currently builds a std::chrono year_month_day and asks whether it is ok(). The chrono calendar is proleptic Gregorian, so 1400 is not a leap year and 29 February 1400 is reported as an invalid day. libical counts differently: before 1753 every fourth year is a leap year, and its rules expand to such dates. Our check and the library that consumes the data therefore disagree. I will ask libical directly through icaltime_days_in_month(month, year) and compare the day against that count. That also gives the number for the message, so year_month_day_last is no longer needed. Writing our own Julian and Gregorian switch instead would only copy libical's rule and could drift from it.

The year and month checks still run first, so the month passed in is always 1 through 12. The message text stays "day N of a month of M days". The tests should pin 29 February 1400 as accepted through RDATE. They should also pin 29 February 1900 as rejected with "day 29 of a month of 28 days", so the Gregorian century rule after 1753 stays covered.